When the host starts on a database it can only read, the warning says the database is read-only and that orders can't be saved, changed or deleted, but it gives no reason. Users can't tell what to fix. The warning should also say the likely cause: the database file, or the folder it sits in, doesn't allow writing.

At start-up, main creates the host with TCoorDispHost::Create(Options). If HostObject->Db().IsReadOnly() is true, it calls Warn with a Chinese message that names Options.DatabasePath and says orders can't be saved, modified or deleted. That tells the user the effect but not the cause. Someone who sees it will probably check only the file's own permissions. But a folder that refuses writes can also leave the database read-only, probably because the database needs to create files next to it. So the message should name both the file and the folder that contains it.

The fix belongs in the text itself. I'll add a parenthetical after the path naming the file or its folder as not writable, and keep the %1 placeholder and the closing clause. The longer literal needs .arg(Options.DatabasePath) moved to a second line. The read-only check and the Warn call stay as they are. A test that matches this warning text exactly, if one exists, will need updating.